When a parameterized test in this suite fails, or when the test list is printed, GoogleTest shows each case's parameter as an opaque byte dump. That is because the case structs have no printer. This makes it hard to tell which entry, notes string, link set, hostile folder listing or browser address broke. The output should show the case's human-readable name, so a failure is identified at a glance without counting through the instantiation tables. Test behaviour should not change.

The parameterized fixtures here (ConfigurationEntryTest, IncompleteConfigurationTest, ShortNotesTest, FileLinkTest, HostileFolderTest, BrowserAddressTest) each take a plain struct through WithParamInterface. These are EntryCase, IncompleteCase, NotesCase, LinkCase, HostileFolderCase and AddressCase. None of them has an operator<< or a PrintTo overload. When GoogleTest reports a failing parameterized test, it falls back to printing the raw bytes of the object. For structs that hold std::string, std::vector and const char* members, that dump is meaningless. Each struct already carries a name field, so the useful label already exists.

I'll add a free PrintTo(const T&, std::ostream*) next to each struct that writes only c.name. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, and placing it right after each definition does that. I prefer this to an operator<<: streaming a case is not a general operation, and an operator<< would leak into any other code that streams these types. Printing only the name keeps the output short. Dumping multi-line bodies, notes or link lists would bury the failure message. I also need the ostream header, since the signature uses std::ostream directly and I don't want to depend on it arriving through sstream or fstream.

Nothing else has to change. Test names and parameter generators stay as they are. I should check that name is actually declared in every one of these structs, because some fields fall outside what I'm editing. To verify, I'll force one case to fail and confirm the failure output shows the case name instead of a byte dump.